SerialPort's openPort, closePort and writeText report their outcome as a bare int. Callers and tests compare the result against literals such as 0, 1, 2 and 3, or against loose constants like kSuccess and kInputOutput. Nothing stops a caller from mixing these results with unrelated integers, and a reader has to remember what "2" means. I want these calls to return a distinct, named result type, so that a mismatch fails to compile and every check reads as a named outcome such as "cannot open" or "bad call". The numbers that existing tables and child processes exchange must stay the same.

Right now openWith, openPort, reopenPort, closePort and writeText all return int. The failure paths return kBadCall when the port is already open, when the setting text does not parse or carries a non-zero interrupt value, and when the rate is not supported. Otherwise they pass on whatever openDevice returns, checked against kSuccess. The tests mirror this with raw numbers. Success is 0, a refused setting or rate is 1, a line locked by another open is 2, and a write held up by the stop character is 3. The ARefusedSettingOrRateNamesIt and ALineLockedByAnotherOpen tests only make sense once you know that mapping.

I could just swap the literals for the existing named constants and keep int. The compiler would still accept a comparison against any integer, though, and the loose names stay easy to confuse with other codes. A scoped ErrorNumber enum makes the result its own type. Comparing it with a plain 0 no longer compiles, so every call site has to say kSuccess, kBadCall, kCannotOpen or kInputOutput, and the compiler finds the sites I miss. That is the point of the exercise.

Some places really do need a number. OpenReasonTest's path table holds an int rc per case, and the SerialPortTest refusal table holds an int result. I would rather keep those tables compact than retype every row, so those comparisons convert the returned value with statusNumber. The openAsNobody helper is similar. It runs openPort in a child under uid 65534 and writes the outcome down a pipe as text built with std::to_string, so it needs the numeric form too. statusNumber has to yield exactly the values the old ints had, or those tables and the pipe answer quietly drift.

What else has to follow: openDevice's return type, reopenPort, and every non-test caller of these methods, which I still need to go through. In the I/O tests, the held-output loop keeps its result in a local, and that local becomes an ErrorNumber initialised to kSuccess, compared by name. The destructor's note that closePort is "always 0 for an open port" describes a numeric result, and I should check whether it still reads right. I also want to see how googletest prints a scoped enum in a failed EXPECT_EQ. If it only shows raw bytes, failures become harder to read, and a printer may be worth adding.

The tests should pin down behaviour that already exists, now expressed by name. A refused rate and an unusable setting both give kBadCall with their exact reason text. A line locked by another open gives kCannotOpen, names the holder, and leaves the first open's settings untouched. Closing and then reopening gives kSuccess, and a held write gives kInputOutput while the port stays open. The table-driven cases, through statusNumber, confirm that the numeric values have not moved.